The Moog filter module's anonymous namespace holds a one-line helper that only divides a frequency by the module's scale constant, and it is used in one place. Fold it into that spot so the math reads directly. Also make clear that chebyshevOrder is the built order and the "Type" parameter can lower it. Behaviour must not change.

Right now clockTick computes f by calling scaleHz(newFreq), and scaleHz just returns hz / MoogModule::frequencyScale. It sits in the anonymous namespace and seems to have no other caller in this file, though I still need to search for other uses before I delete it. Writing newFreq / frequencyScale inline inside the member function is clearer: the scale constant is visible right where p and k are computed, and the wrapper no longer needs to qualify the constant with MoogModule::. I will not move the helper into the class. One division does not justify a member function. While I'm in that namespace I'll also comment chebyshevOrder, since a plain "2" suggests a fixed order, but the "Type" setting (1-pole or 2-pole) can lower it.

Edge cases stay as they are. The division is the same expression with the same float operands, so p, k and the t = 1 - f term come out bit-identical. A test should pin this by running clockTick across a range of frequencies and checking that p and k match the previous values exactly.